With the interface set to English, several windows still show French captions: the orifice-area editor (its "Form1" title and "Symbol buse" and "Section API" headings), the country editor's "N°:" field, the series name of the ISO-PN 40 pressure classes, and the "Volume massique" line of the ISO liquid formula. The customisation table's title is also left in French on purpose. In English, these captions should read in English. The English-screen check should also catch such captions if they return.

The English-screen inspection works from `francais_en_anglais`. It lists each widget whose trimmed text matches a word in `mots_francais`, and `Inspecteur` then reports every hit whose path does not start with an entry in `francais_voulu`. The list of words never held "Série", "Volume massique", "Form1", "Symbol buse", "Section API", "N°:" or "Néoprène", so those captions can stay French in English mode and nothing flags them. "Feuille_personalisationi \"" is also whitelisted, so the customisation title is excused as deliberate French. Now that the editors take their captions from the string table or `texte_local` (code 525 for the personalisation title, English text for sectapi and the country number field, `chaine(570)` for the mass volume), these words are bugs in English mode. I add them to `mots_francais` and drop the personalisation exception, so the test fails if they come back.

Matching uses trimmed text. The padded "Volume massique … v" label is probably only caught if the word check matches part of the text rather than the whole; I still need to confirm how the lambda compares. I'm not sure "Néoprène" has an English equivalent in every window yet, so that needs checking. The other tests already pin down the ISO-PN series codes 705 and 706 and the number formatting that ignores the locale.